Several lines in the form tests for the cut-files export run past the column width the rest of the code is formatted to. Other test files have the same problem. The formatter no longer leaves these files as they are, so formatting checks flag them and reviews of later edits fill up with unrelated whitespace noise. These tests should be reflowed to the project's standard width, matching the surrounding code. Nothing they check may change: the same assertions, the same expected French message texts and the same results.

Three statements in these form tests are too long for one line. The loop that pushes seven red images into `form.FProject.FrontImages` is one of them. The `startsWith` check on the "Export terminé" box text is another. The third is the `EXPECT_EQ` on the error box text: its two concatenated `QString::fromUtf8` literal pieces are aligned under the opening parenthesis, which pushes the first piece past the limit. None of this is wrong in behaviour. It is only out of line with the formatting style, which is probably enforced by clang-format.

I'll let the formatter's rules decide the breaks rather than hand-pick them. The loop body goes on its own indented line, and the `startsWith` argument breaks after the opening parenthesis. For the `EXPECT_EQ`, aligning under the parenthesis can't fit, so both arguments move to a continuation indent after `EXPECT_EQ(`. I considered shortening or re-splitting the message literals, but these strings are compared exactly against what the form shows. Touching their content risks changing the expected text. Keeping each literal whole and only moving whitespace is the safer choice. The literal already split into two adjacent pieces stays split at the same point. The accented characters in the literals are multi-byte in UTF-8, so I'll trust the formatter's own width counting and not eyeball it.

The same reflow is needed in the other test files for cut files, the CLI cut command and bleed. I'll leave any change to what those tests assert to their own reasoning. This file needs no new test. The existing `CutFilesCommandWritesTheFilesAndOffersTheFolder` and `CutFilesCommandReportsAnError` tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.